The latency benchmark pairs each click it hears in the recording with a key press by order alone: the first click goes with the first press, the second with the second, and so on. On a busy machine a click can be dropped. When that happens, every later click is matched to the wrong press and the wrong measured stream latency. The key-to-sound figures then come out wrong with no clear sign of it. I want each click in the recording to match its own press even when some clicks are missing. A short count of clicks should still be reported.

Right now `Reference` writes every click at the same height, `CLICK` (0.5). `analyse` finds clicks as lone samples that stand more than 0.8 of that above the mean of their two neighbours. It gathers them into a list and pairs `clicks[i]` with `latencies[i]`. If the counts differ it prints a warning but still pairs by index. So a single lost click makes every later pairing use the wrong entry from `latencies`. That entry is added to each note delay, so the error spreads through the remaining figures.

I want each click to say which press it belongs to. I could try timing-based matching, comparing click positions with the times of the presses. But the recording and the press log run on different clocks, and the delay between them is exactly what is being measured, so that is circular. It is simpler to encode the press index in the click's height. Its height becomes `CLICK_BASE + CLICK_STEP * index`, where the index is `latencies.size()` read just before the push, which makes it the zero-based press number. The spike measure (sample minus the mean of its neighbours) mostly cancels a smooth note wave, so the height survives when a note is sounding. With a base of 0.3 and a step of 0.005, forty presses top out near 0.5. That stays inside full scale, and half a step (0.0025) is the rounding margin.

In `analyse` I drop the separate click list and scan once. For each sample I compute the spike and skip anything under `CLICK_BASE - CLICK_STEP/2`. I round `(spike - CLICK_BASE)/CLICK_STEP` to a press index and skip indices at or past `latencies.size()`. Then I run the same silence-then-sound search within `span` of the click and use `latencies[press]`. I count the accepted clicks in `heard` and print the warning after the loop when it differs from the number of presses. The doc comment needs rewording, since clicks are now told apart by height rather than by press order. A note found this way goes into `f.ms` in recording order, which should not matter for summary figures, though that is worth checking where `ms` is used.

There are edge cases to watch. Some noise may not cancel perfectly and could push a spike across a rounding boundary. Also, a steep note onset could itself pass the base threshold. A test should synthesise a recording that omits one click and check that the rest pair with the right latencies. It should also check that the heard count is reported, and that clicks riding on a sine note still decode to the right index.